Interlaced video shows combing on every picture with movement, and today there is no way to turn deinterlacing on. The player should be able to deinterlace decoded pictures on request, including a way for the host to switch it for the open media and for any media opened later. A picture should look the same whether it is reached by playing, stepping or seeking. Switching the setting should show the current picture again under the new setting. Keyframes-only browsing should still work with deinterlacing on. This matters for broadcast and camcorder footage, which is often interlaced.

The read-ahead worker decodes video packets and pushes every decoded frame straight into the frame queue. When it falls behind, it asks the decoder to skip. While it catches up to a seek target, it leaves out pictures before the target without decoding them. Keyframes-only mode reads non-keyframe packets but never decodes them. None of that suits a deinterlacer built on libavfilter's bwdif, because bwdif builds each output from the pictures on both sides of it. If a neighbour is skipped or left out, the output depends on how the picture was reached.

So I'll give DecodeAhead a Deinterlacer member and a setDeinterlace switch modelled on setKeyframesOnly. A change takes the lock, flips the flag, starts a new serial and returns false when nothing changed. The worker copies the flag into m_workDeinterlace with the serial. While that copy is set, decoded frames go through the filter instead of straight to pushVideo. pushVideo gains a deinterlaced flag so the shown picture can report it. Skipping is turned off, the leave-out path in takePicture is bypassed, and the filter is reset on every container seek. The filter must also be flushed at drain so the last picture comes out.

A seek also needs the picture before its target, so the landing point moves back one frame duration and is clamped at zero. I'll keep that as m_landBy. In keyframes-only mode there is no neighbour, so each keyframe is deinterlaced alone. Filter errors are logged rather than failing the move. Above DecodeAhead, FilgraphManager needs put_Deinterlace, which re-seeks to the current position. ActiveMovieControl needs to remember the setting and apply it on open. Tests should check that a picture deinterlaced after a seek is identical to the same picture reached by playing. They should also check the first and last pictures, a switch mid-play, and keyframes-only stepping.